The scene-file reader's error messages come out as finished strings that already contain the file name or a class name from the file. Because of that, they cannot be translated, and a caller that shows the file name itself ends up showing it twice. What is wanted instead is a fixed, untranslated sentence for each failure. Anything taken from the file should be kept apart from that sentence, so the caller can translate the sentence and present the file name in its own way.

Right now `loadFile` joins the file name onto the end of messages such as "找不到文件：" and "文件为空或无法读取：". `buildFile` writes the root node's class name straight into its sentence. This means those messages are not stable strings that a translation lookup could match. To fix it, I'll drop the file name from these messages completely, since whoever displays the reason already knows which file was involved. I'll also wrap every literal in `CC_USER_TEXT`. The class name is different: it really is part of the message. So I'll keep a "%s" placeholder in the sentence and put the name in a new `_errorDetail`, which callers can read through `getErrorDetail()`.

Both `read` and `readData` need to clear `_errorDetail` along with `_error`, so that an earlier failure doesn't leave its detail behind. On the caller side, a `std::string* reason` out-parameter turns into a `Failure` that carries both the reason and the detail. Its `message()` fills the slot back in. The tests should check the exact sentences, an empty detail for missing files, "Node" as the detail for a root that can't be built, and that a later failed read clears the detail.